Every end-to-end validation test that launches the application binary repeats the same setup. It builds its own options, adds QT_SCALE_FACTOR=2 to the environment by hand, wraps the call in a local helper, and starts its own QElapsedTimer to print the wall time. The final-visual palette test does all of this. The copies drift apart and make each test file harder to read. Each test should only state which mode it runs, its timeout and its backing scale, and read the wall time straight from the run result. Assertions and printed output stay the same.

Right now this test defines a file-level `option` string and a helper, `runFinalVisual`. The helper fills in a `ModeOptions` with a 120000 ms timeout, inserts QT_SCALE_FACTOR=2 into `extraEnvironment`, and calls `sonvela::test::runMode` with the directory and motion reference as arguments. The passing test also keeps its own QElapsedTimer around the call so it can print "--validate-final-visual wall time". Sibling tests for auralume, subtitle adjustment and final subtitle UI carry nearly the same helper. Two of them even time the run inside the helper. That duplication is why I am consolidating.

The shared support code now offers a description of an application mode: the binary, the option, and the options with `.timeoutMs` and `.scaleFactor`. Runs go through `mode.run(home, args)`, and `ModeRun` carries `wallTimeMs`. I will replace `option` and `runFinalVisual` with a single `ApplicationMode` constant built from SONVELA_APPLICATION, "--validate-final-visual", and { .timeoutMs = 120000, .scaleFactor = 2 }. Both call sites then become `mode.run(home.path(), { directory, motion })`. The printed wall time comes from `run.wallTimeMs`, so the QElapsedTimer include and the `ModeOptions` using-declaration go away.

I could have kept the local helper and only dropped the environment insertion. But that still leaves a one-line wrapper per file, and the timing would still live in each test. A declared constant keeps the mode's identity and its limits together in one place. The scale factor becomes a typed field instead of a magic environment string, so the support code owns how it gets applied. In the auralume test the helper still has to pass an extra environment, so there I keep `runMode` and pass `.extraEnvironment` together with `.scaleFactor`. Nothing in this file needs an extra environment, so the mode constant is enough here.

The behaviour has to stay the same. The timeout is still 120000 ms, the scale is still 2, and the arguments keep their order, directory first and then motion. The malformed-reference loop still expects status 1 and empty stdout. The existing assertions on the exact success line and on the failure prefix already cover this. What I still need to check is that the shared runner really sets QT_SCALE_FACTOR from `scaleFactor` and measures the full process lifetime in `wallTimeMs`.